When a screen-reader user tabs into a substitution box, they hear the hint on what to write, then the Ctrl+Up Arrow instruction, and only at the very end whether the box has a hat. The hat's state is the news and should come first. The description should be short and should not repeat the row's own prompt.

Today kTermDescription repeats the writing hint ("Ecrivez le nom de l'angle ou sa mesure…"), which is already kTermHint and is also said by the row's prompt. It then gives the Ctrl+Flèche haut instruction. RefreshHatDescriptions in the speech code builds the accessible description as the layout's accessibleDescription followed by kBoxHasHat or kBoxHasNoHat. That ordering puts the thing that changes, the hat state, behind a long fixed sentence. I'm cutting kTermDescription down to just the keyboard instruction and moving the hat string to the front, turning the leading space into a trailing one.

The simpler option would be to keep the long text and only swap the order. That still leaves the hint said twice, so I'm trimming the text as well. The comment should say that the window puts the hat state first. A test should check that a box with a hat reads "Chapeau dessiné sur la case. Ctrl+Flèche haut dessine ou efface le chapeau." and that a box without one reads "Pas de chapeau sur la case. Ctrl+Flèche haut dessine ou efface le chapeau.", with exactly one space between the two sentences. The test should also cover a focused box, which the refresh skips.